Every record parsed through the JSON helper builds a redacted copy of its text up front, even though that copy is only logged when parsing fails. Successful parses, the common case, should not pay for it. Failure log output must stay exactly as it is now.

Today `parse_value` takes an optional `const std::string*` named `shown`. When the parser throws a `boost::system::system_error`, it logs `*shown` instead of the text, which may hold secrets. The caller in `split_client_defined_storage_record` therefore calls `withheld(text)` before every parse and passes the result's address. That redaction work is wasted whenever the text parses cleanly. Keeping a string pointer means the caller must compute it eagerly, so I am changing the parameter to a plain function pointer, `std::string (*)(const std::string&)`. It is called as `shown(text)` only inside the error branch. A plain function pointer keeps the header light and fits `withheld` directly, and no caller needs captured state.

The null default and the `failure_text` branch stay the same, and the bad_alloc path does not touch `shown` at all. I need to update the doc comment and every other caller that passes a string's address. One point needs a look: `shown(text)` now runs inside a catch handler, so an allocation failure during redaction would escape there rather than in the caller as before. A test should check that a malformed record still logs the withheld form and never the raw text.